The image helper reads the whole input from stdin into a string before handing it to ImageMagick, which then makes its own copy when it builds the blob. The file's bytes end up in memory twice, and a large image costs roughly double what it needs to. The program gives the helper an anonymous file on stdin, so this second copy is avoidable. The helper should hold only one copy of the input, the library's own, when stdin is a regular file. It should keep working as it does now when stdin is a pipe or another non-file source.

Right now ReadInput loops over read() on STDIN_FILENO in 64 KiB chunks and appends each chunk to a std::string. ReadFirstFrame then builds a Magick::Blob from data.data() and data.size(). The Blob constructor copies what it is given, so the string and the blob's buffer hold the same bytes side by side. The string stays alive until main returns. For an input near the memory limit, that duplicate is pure overhead counted against the helper's budget. The comment says the program hands over an anonymous file, so stdin is normally a regular file.

For a regular file I can mmap the descriptor read-only with MAP_PRIVATE and give the Blob a pointer to the mapping. Its copy is then the only private one, and the mapped pages are file-backed and can be dropped. Reading into a buffer sized from st_size would remove the growth reallocations but would still leave two copies, and the whole point is to avoid holding the bytes myself. Seeking or pread don't help, because the blob needs all the bytes at once. So I wrap this in a small class that owns either the mapping or a fallback string, exposes data() and size(), unmaps in its destructor, and is non-copyable so the mapping is unmapped only once.

Edge cases come next. The fstat check requires S_ISREG and st_size > 0. A zero-length file can't be mapped, so it falls through to the read loop, gets nothing, and main treats the empty input as damaged, just as it does now. If mmap fails, the code also falls back to reading, so pipes and terminals keep the old behaviour. The read loop now stops on any error or EOF instead of reporting failure. An error mid-read therefore gives whatever was read so far, or nothing. A partial buffer then goes to the decoder, which probably rejects it as damaged. I'm fine with that, but it is a small change in behaviour. One risk: if the file shrinks after fstat, touching pages past the new end raises SIGBUS. The program creates and owns the anonymous file, so this probably can't happen, but I should confirm it in the caller.

In main, the string and the ReadInput call become a const Input built inside the try, with an emptiness check on input.size(). ReadFirstFrame takes const Input& and builds the Blob from it. Now the Input is destroyed when the try block ends, not when main ends. The image holds its own pixels by then, so the mapping can be unmapped safely. The new headers are sys/mman.h and sys/stat.h. The caller on the program side still needs a look, to make sure it really passes a regular file rather than a pipe. Otherwise the fallback path quietly keeps the double copy.

A test should feed the same image once as a regular file on stdin and once through a pipe, and check that the outputs are identical. It should feed an empty file and expect the damaged outcome. If possible, it should compare peak resident memory on a large input to show the copy is gone.